clang-tidy reports warnings on code we cannot reshape. Most come from the const juce::String return types that JUCE's AudioProcessor overrides require, in the test stub processor and elsewhere. We want a clean lint run so that real new warnings stand out, and the override signatures must stay as they are.

StubProcessor overrides getName() and getProgramName(int), and both return const juce::String. readability-const-return-type flags each of them. The const is not our choice, though. juce::AudioProcessor declares these virtuals that way, so dropping it would change the signature, and the override would stop matching or fail to compile. The only honest fix is a targeted NOLINTNEXTLINE naming that one check, with a short reason saying it is JUCE's signature. I'd rather not disable the check project-wide, because it still catches our own functions.

The same two overrides in DovrethProcessor need the same treatment. The other lint noise goes the same way with scoped suppressions: the int-to-pointer casts for the X11 window id and the bridge field, and the leak the analyzer sees only on a failed ASSERT. The redundant createPluginFilter() redeclarations go too. There is no behaviour to test here. The check is that a clang-tidy run over these files comes back without these warnings.